When the viewer opens land straight from the command line, the console covers the first view, and nothing on screen says how to open it again. The land should come up with the console closed, plus a short line naming the console key as people actually read it.

Today the overlay shows the frame line and the land error line, but nothing about the console key. When land opens from the command line, I want to close the console and keep a line on screen that names its key. The key is whatever config.cfg binds, so the text has to come from the key table, using its readable name. That gives "^ (left of 1)" for the circumflex key and "Middle Mouse Button" for the middle button, not a raw code. I keep the text in a string set once, through a setter that takes the input code, and draw it while the console is closed. The text is not rebuilt every frame.

The edge cases are codes that name no key or button. A code of 0 is what KeyOf gives for "no key", and that code is an axis. For any such code the line must be empty and is not drawn, so I only accept codes that fire on press before looking up the name. In the overlay test I check five things: the line starts empty, the circumflex, F and middle-button codes give their readable sentences, and code 0 clears the line again.